When the installer registers itself to start again after the user logs in, it writes its launch agent file and nothing more. On this platform that file is never read at log-in, so the installer does not come back after a restart or a new session, and any install that needs that second run is left half done. The installer should also leave a standard desktop autostart entry for the same label that starts its own program. Writing the agent should create the entry, and deleting the agent should remove it. Program paths with spaces or shell-special characters must still launch correctly.

Today `writeLaunchAgentWithBundle` writes a plist with exactly three keys into the agent folder, and `deleteLaunchAgentWithDomainName` removes it, returning false with an error when there is nothing to delete. That matches what launchd expects. Here, though, no service reads that folder at log-in, so the agent is written and never acted on. The session starts programs from desktop entries in `~/.config/autostart`. That is the mechanism to use, and it needs no privileges and no extra service manager.

I'll put the entry at `<home>/.config/autostart/<label>.desktop`, using the same plain label the agent already checks with `isPlainLabel`. The write and delete paths for the agent will also write and delete this entry, so the two stay together. The content is the entry header, `Type=Application`, `Name=`, `Exec=`, `NoDisplay=true` and the GNOME enable flag. I'll write it to a temporary file and rename it over the target, so a half-written entry never sits where the session would try to run it. Building the text will be a static function returning an optional, which makes it testable without touching disk.

The tricky part is `Exec`. The program path gets quoted. Inside the quotes, `"`, `` ` ``, `$` and `\` get a backslash. Then the whole value is escaped again as a string value, which doubles every backslash. `%` becomes `%%` so it is not read as a field code. Newlines can't be expressed at all, and a path containing one could inject an extra `Exec=` line. So if the label or the program contains `\n`, `\r` or NUL, no text is produced and the write fails with a logged error.

The test should pin down the path, `[Desktop Entry]` as the first line, the `Type` line, and the `Exec` line for the bundle's `Contents/MacOS/Installer`. It should check that deleting the agent also removes the entry. It should also cover the escaping of a path with a space, the `$`, `` ` `` and `"` characters, a backslash, and a percent sign, and that a path with an embedded newline is refused. Whether the entry's home follows the real user, as the agent folder does, probably needs a look too.